The snapshot file's XML vocabulary is spelled out as raw string literals wherever it is touched. That vocabulary is the root tag, the snapshot and point tags, and the name, colour, x and y attributes. The store that writes and reads the file does this, and so does every test that builds the file by hand or inspects it. If a tag or attribute is renamed or mistyped in one place, the others drift apart silently. Tests could then still pass against a file format the store no longer writes. I want one authoritative definition of the format that the store and the tests both use.

Right now the snapshot store in SnapshotsManager writes each snapshot with literals. It uses "SNAPSHOT" with "name" and "colour" attributes, and "POINT" children carrying "x" and "y". It reads them back with the same literals in readPoints and getStoredNames, and in a local readColour helper that parses the "colour" attribute as a hex value. The tests repeat all of this. This test file's storedSnapshots helper iterates "SNAPSHOT" children. The sine-recording test checks "name", "colour", "x" and "y". storeCurve builds a "SNAPSHOTS" root by hand. Several other test files have their own copies, and one of them writes the XML as raw text.

The underlying problem is duplication of a file format. Nothing ties the test fixtures to the store's actual spelling. A fixture that writes "Colour" instead of "colour" produces a file the store reads with a default colour, and the test may or may not notice. The format really lives in one conceptual place, so it should live in one header.

I'll add a small SnapshotsXml header that names the pieces. It holds rootTag, snapshotTag, pointTag, nameAttribute, colourAttribute, xAttribute and yAttribute. It also holds readColour, since decoding the colour attribute is part of the format rather than store logic. The anonymous-namespace readColour in the manager then goes away in favour of SnapshotsXml::readColour. readPoints could move too, but it is only used by the manager, so I'll leave it local for now.

I'm keeping the tests' hand-built XML rather than routing them through SnapshotsManager::createSnapshot. These tests deliberately set up on-disk state independently of the code under test. Building the file via the store would make them circular. They just need to use the shared names. The same reasoning applies to the raw-text writer in the other test file. It exists to avoid building a huge document, so it keeps streaming text but interpolates the shared names. This only works if the constants stream into a juce::MemoryOutputStream. So they should be something like const char* or juce::StringRef-compatible literals. They also need to be accepted by XmlElement's constructor, setAttribute, getChildWithTagNameIterator, getChildByAttribute and juce::String construction, which is used in the tag-name comparison. I need to pick the type so all of these compile without casts. Plain constexpr const char* satisfies every use I can think of.

Other things to update are the SnapshotsFile helpers such as findElement, which probably match on the name attribute. They still need a look, and any other place that reads or writes these literals should switch over too. Otherwise the header isn't truly authoritative. The on-disk format itself must not change. Every value in the new header has to be byte-identical to the current literals, or existing users' snapshot files stop loading.

For testing, the existing assertions already pin the behaviour once they refer to the shared names. These are the 224 points, the first and last x values, the y near -50 at the sine, and the floor at 1000. What's worth keeping in mind is that the tests now prove consistency between fixture and store, not the literal spelling. The raw-text writer and the tag-name check use the shared names too, so neither anchors the real file contents. Existing files written before this remain readable because the strings are unchanged.